The mail transport has no automated tests today. We need a way to test it against fake sendmail and compose programs, so that tests can check the arguments and message each program receives. Tests also need to simulate failures: a nonzero exit with error text, or a program that never finishes. Otherwise regressions in sending go unnoticed.

The test support header gives us temporary program folders, a dialog recorder, and the binary and source directories. It has nothing that lets the mail code run against a controlled program. The mail settings live in the program folder's Kurim.ini under "Mail", so a helper can write a folder of its own into those keys. That works better than mocking the send function, because it exercises the real process launch, argument passing, stdin writing and timeout. I'll write one small shell script, installed under two names. It records its arguments NUL-separated, so spaces and empty values survive. It records stdin to a file, and it takes its exit status, stderr text, or a long sleep from marker files in its folder.

The constructor takes a timeout in seconds, so hang tests stay short. forget() lets table-driven tests reuse one instance. ran() must work out whether a program started from whether its args file exists. Because the script puts a separator after every argument, the last empty piece has to be dropped. Tests should check that the recipient comes after the configured "-i --" arguments, check the exact message bytes, and check that nothing starts when input is refused.